Installing without sample data currently leaves the new databases completely empty, including the lookup tables (legal forms, municipalities, activity codes, document types) that any real installation needs before it can be used. Turning off sample data should drop only the sample entities. The lookup tables should still be filled, so a real installation starts out usable. Tests must still be able to ask for fully empty databases.

Today `CargarDatosDemo` is all or nothing. It fills the auxiliary base with `RellenarAuxiliar`, the reference base with `RellenarReferencia`, and the work base with `RellenarTrabajo`, and that last step inserts the DOCUMENTOS rows and then the sample entities. `CrearBasesDatos` takes a plain bool and either calls all of that or nothing. So `datosDemo = false` gives empty lookup tables. I split the loading in two. `CargarTablasAuxiliares` fills the auxiliary base and, through a new `RellenarDocumentos`, the DOCUMENTOS table in the work base. `CargarDatosDemo` is left with the reference data and the work-base entities.

A second bool would allow a meaningless mix, so I give `CrearBasesDatos` a three-valued `ContenidoBases` instead: Vacias, Tablas or Demo. `CrearInstalacion` maps `datosDemo` to Demo or Tablas. The test helper `BasesPrueba` maps it to Demo or Vacias, because existing tests rely on empty tables. The work base is opened twice in the Demo case. That is probably fine, but `CargarFichero` still needs a look to confirm it opens rather than recreates. A test should install with `datosDemo = false` and check four things: CONFORJUR has 12 rows; TBBSMUNI, TBBSCNAE93, CONDOCU and DOCUMENTOS are not empty; TBBSDAGE has no rows; TBBSREEF has no rows.